The end-to-end walk's control socket is switched on by an environment variable. Child processes inherit it, and it is easy to leave set without noticing. Whoever can reach the socket drives the program, and starting it also removes whatever file already sits at the named path.

Wanted:
- The control line comes on only when the program is started with `--test-control=<socket>`.
- It listens only in a folder that belongs to the user.
- It never removes a file that is not an old socket.
- The caller can tell whether it is listening.

Today `StartTestControl` reads `VQ_TEST_CONTROL`. It calls `QLocalServer::removeServer` on that path, which clears whatever is there, then listens and chmods the socket to 0600. Mode 0600 on the socket alone does not settle who can reach it; the folder it sits in matters too. The environment also carries the setting into anything the program spawns. So I am moving the choice to an explicit command-line switch. `TestControlSocket(argc, argv)` scans from index 1, so argv[0] never counts. A bare `--test-control` with no `=` matches nothing.

`StartTestControl(socket)` now takes the path and returns a bool, so the test fixture can assert that it listens. Before listening I check the folder with `PrivateFolderProblem`, which probably also creates it at 0700 when it is missing; that needs a look. A name with no slash means ".", and a leading slash alone means "/". On refusal it logs why. I drop `removeServer` and use `lstat` instead: only a leftover socket gets unlinked, and any other file makes it return false.

`main` passes the switch through. The tests should pin down:
- argument parsing, including the argv[0] and bare-switch cases;
- the empty path;
- a 0777 folder and a symlinked folder, each leaving no socket behind;
- a regular file that survives untouched;
- the socket at 0600 inside a run/ folder at 0700.